The compile-time table of EUC-JP bytes for Shift_JIS pairs is sized for every row of flat::sjis_lead_offset, including the rows for leads from F0 up. Those rows are never filled: the user-defined area is left to the chain, and the IBM extensions already have rows of their own in a generated table. That wastes space in the binary and in cache for no benefit. I want the table to hold only the rows it actually fills, with conversion output unchanged for every lead byte, including the user-defined area and the IBM extensions.

Today sjis_pair_euc holds flat::sjis_rows * 256 entries and is filled only for leads that pass is_sjis_lead_byte_below_user_area, with the loop running from 0x81 up to but not including 0xF0. sjis_euc_rows then points each byte at sjis_pair_euc.data() plus that byte's flat::sjis_lead_offset. For leads from F0 up, that lands in rows that are all zeros. The IBM leads from flat::sjis_first_ibm_lead to 0xFC are then redirected to flat::sjis_ibm_euc, so their rows in sjis_pair_euc are never read at all. The user-defined leads read zeros, which send the step to the chain.

I'll end the array at the last row that is actually filled, flat::sjis_lead_offset[0xEF] + 256. This relies on EF having the highest offset among the leads below the user area, which is probably true if offsets rise with the lead byte. I should confirm that against flat_tables.h, or better, check it with a static_assert. Since the fill is already filtered by the predicate, the loop can simply cover all 256 bytes and let is_sjis_lead_byte_below_user_area decide. That keeps the bounds tied to one definition.

The catch is sjis_euc_rows. Offsets for F0 and up now point past the end of the smaller array, so any byte that does not lead a pair below the user area has to point at offset 0 instead. That is the "none" row, and it stays zero only if no real lead is given offset 0. I need to verify that in flat::sjis_lead_offset. Once this is done, the user-defined leads read the same zeros as before, so the chain still handles them. Non-lead bytes read row 0 exactly as they did before. The IBM leads are overwritten afterwards, as they are now. I'll rewrite the comment above sjis_euc_rows to explain why the user-defined area maps to the empty row.

Tests should pin down three things. First, every pair led by F0 through F9 still converts through the chain to the same EUC-JP bytes. Second, IBM pairs such as 髙 and 﨑 still come from the generated rows. Third, every pair below the user area produces identical output. A compile-time check that no row pointer for a non-lead or user-area byte reaches past the end of sjis_pair_euc would catch any future layout drift. I should also search for other users of flat::sjis_rows that assume this table's old size.